If the database file is deleted or moved while the app holds an open connection, later writes keep going to the orphaned file and are silently lost. Later database use should fail with a clear "file missing" error instead of accepting writes that will vanish.

Right now connection() hands back the cached named connection whenever it is open, and only checks that the file exists when it opens a new connection. On most systems an open SQLite handle keeps working after its file is unlinked or renamed. So every write after that lands in a file nobody will ever reopen. My fix is to check, before reusing an open connection, that the path from current.connectionString still exists. If it does not, I raise AppError with ErrorFileMissing and the path. If the connection is not open, I go down the normal open path as before. I keep the QSqlDatabase handle inside its own scope so no copy is alive when close() runs. Otherwise Qt would warn that the connection is still in use.

The edge case is an open transaction. I close the connection only when current.transactionDepth is 0, because closing mid-transaction would pull the handle out from under the outer caller. In that case I throw and let the unwind handle it. Along the same lines, in the setup catch block I clear db before closeNamed, for the same lingering-reference reason. I still need to check that ErrorFileMissing exists and that pathOf behaves for in-memory or empty strings. A test should open a database, delete the file, and assert the next connection() throws ErrorFileMissing. With no transaction open, the connection should be closed afterwards. Inside a transaction it should stay open.